The GUID checks in this file cost too much when they run over many pages, as when a whole store is scanned. Recognising a shared TOC page and deciding whether a page's GUID is sound should both go faster. They must accept and reject exactly the same pages they do today.

Today SoundGuid walks the meta::kGuidLength bytes one at a time. At every byte it picks between two tests: strict printability for the first kdrc::hash::kMinGuidLength bytes, and zero-or-printable for the rest. It returns false at the first bad byte. The per-byte branch and the early exit keep the compiler from checking many bytes at a step. I will split the work into two plain loops, one per range, and collect the answer in a single bool with &= and no early exit. The result is the same: every byte is still tested with the same rule for its position, and only the order of work changes. LooksSound in the other file gets the same treatment, so the two checks stay in agreement.

IsSharedTocPage calls strncmp on every page. Most pages differ from KDRC_SHARED_TOC_GUID in the first byte, so comparing that byte first lets them fail fast. The full strncmp still decides for the rest. A page whose first byte is '\0' matches only when the TOC GUID also starts with '\0', which is the same as strncmp. Tests should pin down unchanged verdicts in these cases: a non-printable byte inside the minimum length, a zero byte inside it, a zero byte beyond it, a bad byte in the last position, and a GUID that differs from the TOC GUID only after its first byte.